Two tests in the command-line suite rely on the machine they run on, not only on the program. One runs with a log path of /dev/stdout and expects a particular exit status. Another calls bash, jq and od to show that escaped JSON names decode back to the original bytes. Where those tools or that device path are missing or behave differently, the suite fails even though the program is correct. The unit tests should check only the program's own output and still run everywhere.

Right now `LinksStayAndStandardOutputIsWrittenThrough` runs with `-o -` and `-l /dev/stdout` and expects status 30 ("one file, one unit"). That result depends on /dev/stdout existing and on what it resolves to under the test harness, probably a pipe, and both vary by platform and sandbox. `EveryNameCanBeHadBack` writes the `--json` output to run.json, pipes `jq -j .series` through bash's `printf %b` into `od -An -c`, and compares that with the od dump of the raw name. So it needs bash, jq and od installed, and it also tests the shell's `%b` handling as much as the program. The only checks in that test that are about the program are the exit status and the JSON prefix, `"{" + c.json + ","` at position 0, and they need no external tool.

I'll delete the /dev/stdout run and the shell round trip. The rest of each test stays as it is: the `-o - s.txt` print check and the per-name JSON prefix assertions. Once the round trip is gone, the test's name overclaims, so I'll rename it to `NamesThatAreNotUtf8StayApart`. I'll also reword the comment so it says the byte-for-byte decode with `printf '%b'` is shown in the README's test, not here. That README example probably needs a look to make sure it still matches the JSON escaping. The `write_file`, `run_shell` and `shell_quoted` helpers may now be unused in this file, so I should check whether they can go. The remaining test should pin down only that names which are not UTF-8, or which hold a backslash, give distinct escaped `series` strings.